Each model should remember its own instructions (a system message placed before the chat) and its own sampling settings: temperature, top-K, top-P, min-P, repeat penalty, an optional reply length limit and an optional fixed seed. Today the saved model choices hold only the name, context and template settings, so anything the user sets in the model form is lost on restart. These choices should be saved with the other model choices and read back on the next start. A hand-edited value that is malformed or out of range should be refused with a clear warning, and the other values should still load.

Today the store writes one JSON object per model file, keyed by file name. Each object holds the display name, the context mode, the manual context size when there is one, and the chat template when there is one. `readChoices` reads those fields back. `keepChoices` carries the user's choices from an older record to a freshly scanned one: the chat template, the context mode and the manual size. `ModelInfo` now gains `instructions` and a `ModelSampling` value, and the form and the session already use them. The store, however, neither saves nor restores them, so they would only ever live in memory.

Three places need to change. First, `keepChoices` has to copy `instructions` and `sampling`, or a rescan of the folder would quietly reset them. Second, `writeChoices` has to emit the new fields. Third, `readChoices` has to parse them. For writing, I include the instructions only when they are non-empty. I include a nested "sampling" object only when it differs from a default-constructed `ModelSampling`, using the defaulted equality. That keeps untouched models out of the file and matches how the optional fields are handled already. Inside that object I always write the five numeric settings. I write `replyLimit` and `seed` only when they are set, because their absence means "use the context limit" or "random".

Floats need some care. Converting a float such as 0.95f straight to double gives 0.949999988..., which looks odd in a file people may hand-edit. I route each float through `QString::number(x).toDouble()`, so it is written as a short decimal. That decimal should read back as the same float once it is narrowed again.

Reading is where the edge cases are. Each key may be missing or null, which means keep the default without any complaint. It may be the wrong JSON kind, such as a string or a bool. It may be outside its closed `Range`. For topK, replyLimit and seed it may have a fraction. The rule for all of these is that the bad value is refused with a `qCWarning` naming the key, the model file, the native path of the choices file and the offending text via `jsonText`, and it keeps its default. The other keys still load. I do not throw away the whole sampling block over one bad key, and I certainly do not drop the model record. Because `toDouble(-1)` gives -1 for non-numbers and I check `isDouble()` as well, a string like "0.5" is refused rather than coerced. The range check excludes NaN, though JSON cannot carry NaN anyway. Seed goes up to 4294967294, which fits in `uint32_t`. The value one above that is llama.cpp's "random", so the range keeps it out. The warning wording matches the form's own refusal text ("whole number" or "number" from low to high), which keeps the messages consistent. For instructions I simply take the string. A non-string gives an empty value, which means none. I do not cap the length here. The form caps at `maxInstructions`, and a longer hand-edited value is probably harmless, though that may deserve a look.

I could have put the sampling keys flat in the model object. A nested object keeps them grouped and lets the whole block be left out when everything is at its default.

Tests should pin several things. A round trip of a changed sampling and non-empty instructions should give equal values, including floats like 0.95 and 1.1, and the file should contain short decimals. An all-default model with no instructions should write neither key. Each kind of bad value should warn and fall back for that key only: a string, a value out of range, a fractional topK, a seed of 4294967295. Missing or null keys should stay silent. Finally, `keepChoices` should preserve both fields across a rescan.